The shader manager tests no longer match the engine. All the built-in programs are now created with the context, but one test still asserts that only the visualization program exists and that the sky program is invalid. The check that plain uniforms not set by code are reported in the first context silently skips whenever an earlier test has opened a context, so in a full run it never runs. No test covers UTF-8 accents in shader comments. Shared include files should come from the data tree. The tests should reflect current behaviour and actually exercise these cases.

Today `ProgramsBuildFromTextAndFromFilesWithIncludes` ends by checking the built-in programs. It expects `VisualizationShader` to have a program and `SkyShader` to be invalid, under the comment "only the visualization so far". The internal shader table now lists every built-in program, from `SkyShader` through `VisualizationShader`, each with its own text. So once a window opens, `SkyShader` is probably valid and that assertion fails. I drop the whole built-in block rather than rewrite it for each program, because the table belongs to the internal shaders and is better tested there. I keep `EXPECT_FALSE(IsInternalShader(first))`, which still holds for a program built from text.

The include paths move under `data/`. `WriteLitFiles` now also creates `data/shaders` and writes `common.glsl` there. `kLitVertex` includes `data/shaders/common.glsl`. In the bad-shader test, the nested include becomes `data/nested.glsl`, which in turn includes `data/shaders/common.glsl`. This probably follows where the engine's own shared includes now live. The vertex and fragment files themselves stay in `shaders/`. The nesting case keeps its role: it is an include inside an include, resolved from the same root.

Accents in comments need their own case. Artists write French comments, and I want both the manager's reading of the file and the driver's compiler to accept them. I write `shaders/accents.frag` with `#version 150`, a line comment holding "café" and a block comment holding "naïve", both as raw UTF-8 bytes. The body is `kPlainFragment + 13`, which skips that fragment's own 13-character `#version 150\n` line. I pair it with `shaders/lit.vert` through `CreateShaderFromFile`, expect a non-zero program, then destroy it. Both comment forms matter, because a preprocessor that strips one form may handle the other differently.

The first-context uniform test has a structural problem. The "not initialized by code" warning is only reported in the first context of a process. Today the test calls `GTEST_SKIP()` when `GetContextCount()` is not 1, and in a normal full run some earlier test has already opened a window. I run the body in a child process instead, using `EXPECT_EXIT` with the `VellmaraTest::FreshProcessForExitTests` guard, the same pattern the solver self-test, the physical world test and the splash drawing test now use. The child opens a window, creates the program from `kUniformVertex` and `kPlainFragment`, sets only `uValue`, binds the program and uploads the dirty uniforms.

`EXPECT_EXIT` cannot carry gtest expectations out of the child, so I fold them into one boolean. The context count must be 1. The errors must contain the exact message about `uPair`. They must not mention `"uValue"` or `uArray`. The child exits with 0 only if all of that holds. I print every recorded message to stderr first, so a failing exit code still shows what was reported. The matcher is `ExitedWithCode(0)` with an empty regex. Checking the count inside the child also guards against the guard itself failing to give a fresh process.

This needs `<cstdio>` for `fprintf` and `<cstdlib>` for `exit`. The helper should be checked to see whether it has to be built into the support library for every test binary that uses it. The tests should pin down several things. The lit program still builds, with its include resolved from the new location. Nested includes fail or succeed as before, under the new paths. Accented comments compile. The uniform warning fires in a fresh process whatever the test order.